Two tests in this file are unreliable. The Spinner test, which checks that a spin that finds nothing halves the budget, accepts "holding" as an alternative outcome. On a busy machine it can therefore pass without ever checking the halving, and it no longer matches how the spinner treats a single sign of preemption. The endpoint test for a deep machine directory changes SKYLOOM_MACHINE and the COM apartment by hand. If an assertion fails partway, that state stays changed and leaks into later tests. Both tests should check what they claim to and always clean up after themselves.

The Spinner test fills the budget up to `Spinner::maximumBudget` with ten spins that succeed. It then spins once with a look that never answers. It accepts either a halved budget or `spinner.holding()`. That alternative lets the test pass without checking the halving at all. It also no longer fits the rule the spinner is meant to follow: a spin that sees the thread preempted gives up on that sign and leaves the budget as it is, and only a second sign in a row holds spinning off. Under that rule, one vain spin on a loaded machine can leave the budget untouched and not be holding, and the old assertion would fail for no real reason.

So I will repeat the vain spin until the budget moves, capped at 1000 tries so a broken spinner cannot hang the run. Each try either halves the budget or leaves it alone. Once it moves, I can assert an exact `Spinner::maximumBudget / 2` instead of an either-or, and put the try count in the failure message. I keep one check from the old intent. If the very first try leaves the budget alone, the spinner must not be holding, because a single sign of preemption must not hold off. After each try I sleep in 100 µs steps while `holding()` is true. That way a later try starts as a real spin rather than being refused. I also name the never-answering look `never` so the loop reads clearly.

An alternative would be to make the test deterministic by faking the clock. But the spinner reads the real clock, and the goal here is to test it as it runs. Retrying bounds the flakiness without changing the spinner's interface. The rest of the test, from `looks = 0` on, stays as it is.

In the endpoint test, the old code saved `SKYLOOM_MACHINE` with `getenv`, set it, and restored it with `setenv` at the end. It also initialised COM, registered the Echo class object, and undid both at the end of an inner block. Any `ASSERT_` between those points returns early, which leaves the variable pointing at a temporary directory and, once `CoInitializeEx` has succeeded, the apartment initialised. That can affect every later test in the process. The restore was also imperfect when the variable had been unset before: it set it to an empty string rather than leaving it absent.

I will use the scoped helpers from `sky/scoped_state.h`, which the other test files are also moving to. `ScopedEnvironmentVariable` puts the variable back, which should probably cover the unset case too; I still need to confirm its behaviour there. `ScopedUndo` runs `CoUninitialize` and `CoRevokeClassObject` on any exit. Declaration order matters because the destructors run in reverse. `remote` is declared last, so it is released first. Then the registration is revoked, and then the apartment is uninitialised. That is the same order the old code used explicitly. The registration undo is created only after the `CoRegisterClassObject` assertion passes, so a failed registration is never revoked. The apartment undo likewise comes only after `CoInitializeEx` succeeds. The inner block goes away, since the scope of the function now does the work.

The tests should pin down two things. The budget after a vain spin is exactly half, and one sign of preemption alone never holds off. A failing endpoint assertion must leave the environment and COM state as they were before the test.